The lumastrandctl command line has a few rough edges. `--wait` takes only whole seconds, so "0.5" is refused even though flock -w and sleep accept decimal seconds. Writing a slot from a line printed for a different slot fails, so the line printed for slot 03 cannot be pasted in to fill slot 07. Some usage errors add their own extra "Try --help" line, which others do not. Standard-output failures cannot say what else the user should know. The wanted outcome is that all of this works consistently.

Today takeLight converts invocation.waitSeconds, a whole-second int, into milliseconds, and it prints that int in the "waiting for it" note. The option parsing elsewhere is moving to millisecond precision, with waitMilliseconds as a long long. So I build the wait duration straight from that value and print wait.count() / 1000.0, which gives "0.5 s" rather than a truncated number. The silent first second still comes from std::min with one second, so a half-second wait never prints the note. The "wait > silent" check is also untouched, and that keeps the behaviour for wait 0 as it was.

In writeSlotCommand, readSlotLineStrictly insists that the line is the one for the target slot. I switch to readAnySlotLineStrictly, which takes any slot 00..75 and stores its values in the target slot. Out-of-range numbers still come back as a problem. At the same time I drop the hand-written "Try ... --help" line there, as refuseEmptyName elsewhere does. That makes the usage reports uniform, and probably report or the caller then owns any help hint. I still need to check that something prints the hint once, or that dropping it is intended everywhere.

outputFailed gains a `more` suffix that is appended after the reason. The header gives it a default of "", so existing callers need no edits, and the download path can add something like leftStopped. Tests should cover copying a slot line across slots, slot 76 being rejected, a fractional wait with its message text, and exactly one usage line on error.